When an append to the quarantine manifest fails partway, for example on a full disk or a crash, it leaves a line with no line break. The next record is then glued onto that torn line and is lost with it. A torn line should cost only itself, and later records must stay readable.

Today Manifest::Append opens the manifest with Access::kAppend, writes the record's line, and flushes. In the Win32 file system that access mode asks only for FILE_APPEND_DATA, so nothing from the file can be read back. If the previous write stopped mid-line, the new record simply continues the broken text, and the reader probably skips both as one bad line. I want Append to look at the last byte first. If the file is non-empty and that byte is not '\n', the new text gets a leading break. That needs a way to position reads, so I'm adding a Seek to the QuarantineFile interface. Win32File implements it with SetFilePointerEx from FILE_BEGIN. The kAppend open also has to request FILE_READ_DATA, plus SYNCHRONIZE.

Writes on a handle opened with FILE_APPEND_DATA but not FILE_WRITE_DATA probably still go to the end after the seek, but I need to confirm that. Edge cases are an empty file, where there is nothing to check, and a short read, where got is not 1 and the file is treated as not torn. Any other QuarantineFile implementations, including test fakes, need Seek too. A test should cover three cases: a file ending without a break gets exactly one inserted, a clean file gets none, and an empty file gets none.